Text that comes from a peer or a print document currently reaches the log file, the console, toasts and notices as it is. Its line breaks can forge log entries, and escape codes or bidirectional overrides can steer a terminal or reverse the displayed text. The start of a refused file is shown with its own escaping, unlike every other place. All such text should appear as one line of plain text, cleaned the same way everywhere.

Today startAsText walks the first MAX_SHOWN_START_BYTES bytes and writes printable ASCII as is. Everything else, including the backslash, becomes a \xNN escape. That gives a look unlike the tray reasons, which cleanReason filters by Unicode category. The log writer and writeConsole pass text through untouched. I want one shared plainText routine that turns line breaks into spaces and drops control and format characters. Then startAsText, cleanReason, the log entry, the console, the toast and the notice all call it.

For the start, I decode the bytes with QString::fromUtf8 over the explicit size, so a 0 byte and the bytes after it still count. A BOM then vanishes as a format character and ESC drops out, leaving "[2J". Invalid UTF-8 becomes U+FFFD. A backslash now stays a plain character. Tests must pin the newline-to-space result, BOM removal, the 0x00 and 0x7F cases, replacement characters, the bound at MAX_SHOWN_START_BYTES, and a forged log entry collapsing to one line.